TEeprom25 carries its own Verify, which duplicates what the memory-chip interface over the driver already offers. Verify should live only alongside erase and blank check in that interface, so there is one verify path to maintain and callers go through one place.

Today TEeprom25::Verify clears the mismatch list, reads Count bytes from Addr into a scratch buffer through Read with the given progress callback, and, if the read succeeds, fills Mismatches from Compare against Expected under the optional Mask. That is a read-and-compare that does not depend on anything specific to the 25xx driver. Erase and blank check already sit on TMemoryChip25, which wraps a TEeprom25. Keeping a second Verify on the driver invites the two to drift. So I drop it from the driver, both the definition and its declaration in the class, and leave Read, Write and ReadSignature untouched.

TMemoryChip25 still needs a look to be sure its Verify takes the same arguments, and any other callers of Chip.Verify have to move to the wrapper. The per-row test builds the TMemoryChip25 before verifying and calls Memory.Verify. It should still see no mismatches and the same message count: three for the readiness check, then one READ per bufsiz bytes.